Several codec sources keep private copies of small text helpers: an upper-case hex digit string, an ASCII upper-casing function, a trailing-blank trim and a blank/line-break stripper. The shared string utilities have their own private versions of the same things, and `ReverseBits32` cannot be used at compile time to build CRC tables. The block decoder strips white space from its input, its re-encoded text and its data block row on every call. The removal helpers it could use test each character against a list and append one at a time. The shared helpers should be the single, fast, compile-time-usable source, so the duplicates can go.

Today the utilities file has an anonymous-namespace `HexDigits` string, an `upperAscii` function and an out-of-line `ReverseBits32`. `RemoveChars` reserves space, then appends each character that `chars.find` misses. `RemoveSpaces` calls `RemoveChars` with a single blank. `RemoveWhiteSpace` and `KeepHexDigits` use their own append loops, and `KeepHexDigits` tests `isWhiteSpace` and then searches `HexDigits` for every byte that is not white space. Meanwhile the block codec has `kHexDigits`, `AsciiUpper`, `TrimmedView` and a `WithoutBlanks` one-pass copier. The ARINC reader has `TrimRight`. That is the same logic in three places, partly because the shared versions are hidden or slower.

I am moving `HexDigits` (as an inline constexpr string_view) and `UpperAscii` into the header so other files can use them, and keeping the local callers `UpperCase` and `SameText` on the public name. `ReverseBits32` also goes into the header as constexpr. Its loop is already constexpr-friendly, so only its placement changes. `TrimTrailingBlanks` becomes a public view-returning helper that removes only the character ' ' from the end. It deliberately differs from `Trim`, which drops everything of code 32 or less from both ends, and the header comment says tabs stay.

For speed, I am replacing the per-character searches and appends with a 256-entry table of keep flags plus one copier. The copier sizes the output once, writes every byte through a raw pointer, and advances the write index by the byte's flag. A dropped byte is simply overwritten by the next one. This removes the branch and the capacity check that `+=` carries. I considered reusing the codec's `WithoutBlanks` with its bool parameter, but a table covers all four removal functions uniformly. It also lets the fixed sets (not blank, not white space, upper-case hex digit) be built at compile time by a constexpr `keptChars` over a lambda. That is why `isWhiteSpace` becomes constexpr. `RemoveChars` builds its table at run time from `chars`, filling with 1 and clearing each listed byte. Indexing is always through `unsigned char`, so high bytes and NUL map correctly.

Edge cases need care. The write index never exceeds the read position, so `data[n]` stays below `s.size()` on every write, and the loop never runs for an empty input. `KeepHexDigits` keeps its meaning. The white-space test it had was redundant, because blank, CR and LF are not in `HexDigits`, and lower-case hex is dropped as before. `RemoveSpaces` gives the same result as `RemoveChars(s, " ")` did.

Elsewhere, the codec switches `AppendHexByte` to the shared `HexDigits` and drops its private helpers. The block-digit fast path goes too. Its other uses of those helpers probably need a look and should be moved to the shared ones. The ARINC reader drops `TrimRight` and takes its fallback columns from the error's record, which is outside this file but relies on the new trim helper or similar.

Tests should pin down the following: `RemoveChars` with chars containing bytes at or above 0x80 and NUL; `RemoveWhiteSpace` on text with blanks, CR and LF, leaving tabs untouched; `KeepHexDigits` dropping lower-case a–f; results for empty and all-dropped inputs; `TrimTrailingBlanks` leaving a trailing tab; and a `static_assert` that `ReverseBits32(1) == 0x80000000u`, which confirms it is usable at compile time.